Tests and benchmarks reach into the main editor window through its public member pointers, such as form().EditGrid, f.PageControl1 and gForm->Tab2. That ties them to how TMForm stores its controls, and a rename or restructure breaks them in ways that are hard to read. They should find the window's controls and actions by object name instead. A missing or duplicated name should give a clear failure that names it.

Today the test fixture's form() hands back the TMForm, and each test dereferences member pointers on it directly. The session tests do the same with f, and the benchmarks with gForm. That couples every test to the form's public fields. I want to look controls up by object name through a shared helper, testing_support::findNamedChild from a NamedChild support header. It returns the single match or reports a problem string when the name is absent or used more than once.

Beside the gtest fixture, childNamed wraps that helper. On a problem it calls ADD_FAILURE with the message and then throws std::runtime_error, so the test stops at once instead of carrying on with a null pointer. I prefer ADD_FAILURE plus a throw over ASSERT_*, because ASSERT only works in void functions and this helper returns a pointer. The benchmark side can't use gtest, so there a missing name goes to qFatal.

On the fixture I'm adding widget<T>(name), action(name), and shorthands editGrid(), frameGrid() and slotGrid(), since those grids are used everywhere. Helpers like rightClickCell, typeDuration, rightPress and centre should switch to them. One catch: the lookups only work if the form sets object names such as "EditGrid", "FrameGrid", "SlotGrid", "PageControl1" and "Tab2", and that still needs checking. A test should pin down that every name the tests use resolves to exactly one child.